The spell-check walk still talks to the QScintilla widget directly. It includes the QScintilla header, calls ensureCursorVisible and update on the widget to bring the current word into view, and toggles repainting through a QsciScintilla pointer. The editor adapter is supposed to be the only place that knows which editing component sits underneath. This leak ties the spell-checking code to one component and makes it harder to swap or stub the editor. The walk should work only through the adapter's interface while keeping the same visible behaviour: the caret is scrolled into view and repainted, and repainting can be frozen.

Right now SpellCheckWalk reaches through EditorAdapter::widget() in two places. In checkOneWord, before asking the user about a misspelt word, it gets the QsciScintilla pointer, calls ensureCursorVisible() and update(), and so brings the word into view. In setUpdatesLocked it uses the same pointer to call setUpdatesEnabled(!locked). Only the first of these needs anything QScintilla-specific. setUpdatesEnabled is plain QWidget.

The adapter is gaining a QWidget-returning widget(), a viewport() accessor and an ensureCaretVisible() that does the ensureCursorVisible-plus-update pair behind a null check. With that, I replace the block in checkOneWord with one m_editor.ensureCaretVisible() call. I considered keeping widget() typed as QsciScintilla and adding a cast here, but that keeps the dependency alive. It's better to push the behaviour into the adapter, where a destroyed editor (m_editor set to nullptr on destroyed) is already handled.

setUpdatesLocked just takes a QWidget* now, and its null check stays. The QScintilla include gives way to QWidget. The draw-auto-spellcheck plugin makes the same move onto the adapter's new contentsChanged and viewScrolled signals. Other callers of widget() that relied on the QsciScintilla return type will probably stop compiling and still need a look.

The ordering in checkOneWord must not change. Updates are unlocked when sscoHideCursor is set, then the caret is made visible, then the hourglass is cleared, so the dialog sees an up-to-date view. A test should pin down that after a misspelt word is reported, the caret is on that word and the first visible line includes it. It should also check that an editor torn down mid-walk does not crash in ensureCaretVisible or setUpdatesLocked. The formatting tidy-ups in the constructor and switch are cosmetic.